Audio tracks published to LiveKit carry no send encoding, so Opus bitrate is left unbounded and follows whatever the server's answer allows. Audio should be capped by default the way LiveKit's own client SDKs cap an audio publication, and callers should be able to choose a different limit.

Today transceiver_init only builds an RtpEncodingParameters for video. For audio, send_encodings stays empty, and the current test asserts exactly that. With no max_bitrate_bps on the sender, Opus takes whatever bitrate the negotiated answer permits, which can be up to 510 kbit/s. That is far more than a voice or music stream needs. I want audio bounded by default at 48 kbit/s, the "music" preset the SDKs use when publishing audio without options, and I want TrackPublishOptions to take an optional audio encoding that overrides it.

In the audio branch I follow the video path. I push one encoding, clamp the value to INT32_MAX because max_bitrate_bps is an int, and leave the bound unset when the value is 0. The old expectation of an empty send_encodings for audio goes away. The new test checks two things: with no options there is exactly one encoding at 48'000 bps, and setting audio_encoding to 96'000 carries that value through.